A stamp built from a damaged or hand-edited stored format can come out enormous. A huge indent value gives a line with thousands of blanks after the comment mark. A huge ruler count, or a very long ruler symbol, gives ruler lines of many kilobytes. The wizard never lets such values through, but a stored format can still hold them. The stamp should still be made in that case, with the indent and the ruler held to what the wizard allows. The ruler length should be measured in bytes, the way the wizard counts it, so multibyte symbols are limited correctly.

Today `IndentBlanks` only floors the indent at zero. It passes `ReadInt16(model.Indent)` through `std::max<int>(0, …)`, so a stored 32767 becomes 32767 blanks on every indented stamp line. `RulerLine` repeats `model.RulerSymbol` as many times as `ReadInt16(model.RulerCount)` says, with no regard for how long the symbol is. A large count times a long symbol makes a ruler that no one could have set through the wizard. Nothing here is wrong with the reading of the numbers themselves. The problem is that a stored format beyond the wizard's limits is trusted as it is.

I want the stamp to still be made, not refused, so I take out-of-range values within the wizard's limits. The indent gets a plain clamp to the range from 0 to 30. The ruler limit is a byte budget of 1000, not a repetition count. The wizard counts bytes in the codepage, so a cap on the number of repetitions would let a multibyte or multi-character symbol run far past what the wizard would accept. This means `RulerLine` needs the `Codepage`. Both callers, `ComposeFunctionStamp` and `ComposeModuleHeader`, already have `context.codepage` and pass it in, and the declaration and its comment change with it.

The measuring follows the wizard's rule. I count the symbol without its outer blanks, using `TrimBlanks`. If that comes to zero bytes, as with an all-blank symbol, I fall back to the full symbol's length so a blank ruler is still limited. If the counted length fits, the count becomes the smaller of the stored count and 1000 divided by the counted length. The untrimmed symbol is what gets repeated, so the printed line can exceed 1000 bytes by its blanks. That matches "as the wizard counts them". An empty symbol counts zero and stays unlimited, which is harmless because repeating nothing gives nothing. A negative count still goes to `Repeat` as before. I should check that it yields an empty string there.

A symbol that is itself over 1000 counted bytes cannot be repeated even once. In that case I emit as much of it as fits, once. I walk the UTF-16 units, adding each one's codepage width, and stop before the budget is crossed. This walk works unit by unit, so a surrogate pair sitting at the boundary could be split. Since the codepage marks a lone surrogate with a single byte, that probably stays within the budget, but it deserves a look.

Tests should pin down several cases. An indent of 32767 gives 30 blanks and a negative indent gives none. A one-byte symbol with count 32767 gives exactly 1000 repetitions. A double-byte symbol under cp932 gives 500. A blank-padded symbol is budgeted by its trimmed length but printed with its blanks. An all-blank symbol is still limited. A symbol longer than the budget is cut to at most 1000 bytes and appears once. Formats within the limits must produce the same stamps as before.